The smoothing spline behaves inconsistently with the no-value marker (-3E+38). Today a support point holding that marker is not treated as missing: the fit accepts it and then fails with an overflow somewhere inside the single-precision arithmetic. Not-a-number or infinity in the same place is rejected cleanly as an invalid call. The marker should be refused in the same way, with an invalid-call failure that leaves the previous fit untouched. The fit should also not give finite nonsense when one point's weight is far below its neighbours'. Callers then get one predictable failure for unusable data.

At present CheckSupportPoints rejects a non-finite x, y or dy and a zero dy with errInvalidCall. The marker -3e38f is finite, so it passes that check. The band in SetUpBand and its work vectors are all single precision, so the marker's value overflows during the fit and raises errOverflow through Sng. The spline test pins this down today with a separate "marker" case that expects errOverflow. The same single-precision band has a second weakness. A point whose weight is far below its neighbours', such as a value substituted for a missing count, can give a finite but wrong result.

I will treat the marker as no value at the gate. The y check becomes "not |y| < 3e38". That also catches NaN and infinity, because the comparison is false for them. Catching the marker further down the iteration would make the outcome depend on where the arithmetic happens to overflow. I will also move the work arrays and the band to double and guard them with a helper that raises Overflow only when a value leaves the double range or is NaN. Sng stays for storing results as float. After Coefficients, a new residual check compares the residual with Fits_Chi, using a relative margin plus a small floor for S = 0, so a fit that ends inconsistent with the data fails instead of succeeding quietly.

In the test, the marker joins the loop of bad y/dy pairs and expects errInvalidCall, and the separate overflow case goes away. Because the arithmetic is now double, the copied values may differ from the exact float literals in the last bit. The CopyArray comparison therefore becomes an element-wise EXPECT_NEAR with a 1e-6 tolerance, and the trailing 9 still shows that the copy stops at its end.